Writing the rendered PNG with a plain save can truncate or damage an existing file of that name when the write fails, unlike the main window's careful saving. All file writes, image and parameters alike, should leave an existing file untouched on failure and report the system's reason.

Today this header declares ecrireFichierAtomique, which writes through a temporary file in the same directory and renames it over the target. FenPrincipale separately has its own QSaveFile logic, which writes a character device in place and refuses other special files. The image path just calls image.save straight onto the file. That makes three ways of writing a file, and only some of them protect an existing file. I want one shared writing routine that every caller includes and that returns a result and a reason. That routine gets its own header, so the atomic helper's declaration no longer belongs here.

ecrireFichierParametres probably relies on the helper, so I need to check it and any other callers and point them at the shared routine. The tests should cover these cases: a failed write leaves an existing file as it was, a device such as /dev/null is written in place rather than replaced, a pipe is refused, and a PNG encoding failure is reported separately from a write failure.